The expert area of the main form has no way to open the register windows, so experts cannot reach them from the form. Buttons that open these windows should appear in the expert group, so the register views are part of the application and reachable at runtime.

AppWindows owns every top-level window in creation order: the form, the coefficient error dialogs, and then the decimation, info and design dialogs. Each has its own unique_ptr and an accessor. Nothing yet holds the register windows. I am adding a unique_ptr of type RegisterWindows and a registerWindows() accessor. The member goes right after coefErrors_ so that it is built after gform_ and destroyed before it. That order matters because Attach(*gform_) wires buttons into the form. RegisterWindows is built from m.settings and m.workImage.

I don't want AppWindows to know about buttons. TGForm therefore gets a generic AddExpertButton. It takes a caption and an object name, escapes '&' so a caption like "Timer & PM" shows as written, and places the buttons four per row in a grid inside the expert group. The forward declaration is enough in the header. A test should check that the buttons exist with their object names, show their captions unchanged, and open their windows.